Importing an LDIF address book goes wrong in two common cases. Files saved by older mail programs are 8-bit Windows text, not UTF-8, so names like "Zoë Müller" or a company with a euro sign come out with replacement characters instead of their letters. Attribute names upper-cased by Turkish rules, with a dotted capital I as in "MAİL:" or "VERSİON:", are not recognised, so those values are dropped. Both kinds of file should import with their letters and fields intact. UTF-8 files, with or without a byte order mark, should read as they do now.

Today the LDIF reader decodes each line with QString::fromUtf8 after stripping a leading byte order mark. Any 8-bit Windows byte that does not form valid UTF-8 becomes a replacement character. Attribute matching in Take lower-cases the whole line with toLower and checks it against the lowercase beginnings in kLdifAttributes. The "version:" check at the start of ImportLdif does the same. toLower turns the Turkish dotted capital İ into "i" plus a combining dot, not plain "i", so "MAİL:" never matches "mail:".

For decoding, the CSV parser already has logic for this: treat pure ASCII as Latin-1, try strict UTF-8, and fall back to Windows-1252 when that fails. That logic moves into a shared rtl::EightBitOrUtf8Text so the two importers agree, rather than copying the table a second time. For case, a shared rtl::FoldCase, plus helpers like StartsWithFolded and SameTextFolded, folds İ and ı to i. Other places that compare text without case, such as record locating and CSV header lookup, start using it too. In Take I fold only the first kLongestAttribute characters. That is the length of "facsimiletelephonenumber:", 25, so there is enough to match any beginning in the table. Folding only that much keeps the work small and keeps the rest of a long value out of it. The value is still cut from the original line at name.size() + 1. This only works if folding keeps the prefix the same length as the original, so that the offset still lines up. I need to check that FoldCase maps İ to exactly one "i".

The tests should cover a CRLF Windows-1252 file with ë, ü, é and 0x80 reading as "Zoë Müller" and "Café €". A UTF-8 file with a BOM should still give "Åsa" and "€". A Turkish-capitals file should have its VERSİON line skipped, and MAİL, TİTLE and GİVENNAME should fill the email, title and first name fields, with the UTF-8 values "Müdür" and "Ayşe" kept.